The test suite reads example project files from examples/projects in several places, and each place does it its own way. One test file has its own example-reading and load-error helpers. Another has a nearly identical copy hardwired to the apartment. Several tests inline the ifstream and stringstream dance directly. Any change to how examples are located or read has to be repeated everywhere, and the copies can drift. I want every test to get example project text, and the message a failed load produces, through one shared place. Test behaviour should stay exactly as it is.

Right now this file defines two anonymous-namespace helpers. Example opens TOLVA_SOURCE_DIR plus "/examples/projects/" plus a name, streams the whole file into a stringstream and returns it. LoadError calls StandIn::LoadProject and returns the GS::Exception message, or "loaded" if nothing throws. The geometry-in-project-files tests have their own Apartment helper and a byte-for-byte copy of LoadError. The zone, plan-drawing and morph/mesh tests each open the example file inline. That is seven copies of the same reading logic. There are two copies of LoadError, and nothing in the language stops them from diverging.

The natural home is ModelTestSupport.hpp, which every one of these test files already reaches, either directly or probably through ZoneTestSupport.hpp. FreshModel lives there too. I'll move the reader there as an inline function and call it ExampleProject rather than Example, since a bare "Example" in a shared header is too vague. LoadError moves there as well, also inline, with the same body. The header then needs GSRoot/Exceptions.hpp, StandIn/ProjectFile.hpp, fstream, sstream and string. Each test file can then drop those includes wherever nothing else in it uses them.

I could make ExampleProject fail loudly on a missing file. I'd rather not: it should keep returning an empty string, as today. The round-trip test already asserts the text is non-empty, so a missing example is still caught where it matters, and this stays a pure refactor.

In this file the changes are mechanical. Every Example call becomes ExampleProject, and the local LoadError is deleted in favour of the header one. Replaced stays local, because nothing else needs it. In the geometry file, ApartmentWith and SolidLinksAreSavedAndLoaded call ExampleProject("apartment.json") instead of Apartment, and its LoadError copy goes too. Its GS exception include stays, because other code there may still catch GS exceptions. That file would need a check.

One risk is duplicate definitions. If any test file still keeps its own LoadError after including the header, the call becomes ambiguous between the anonymous-namespace one and the global inline one. I need to make sure every copy is gone. No new test is needed. The existing suite, especially EveryExampleSavesAsItWasLoaded and the hostile-file tests that compare LoadError messages, must pass unchanged.